Fitting a terrain grid to a large grey heightmap is slower than it needs to be. Each needed picture row is converted to heights one pixel at a time through the general per-pixel lookup, even for plain 8- or 16-bit grey images without alpha, which are the most common heightmaps. Conversion of these images should be faster, and the resulting heights must stay bit-for-bit identical.

At present `fitted` walks every row that some grid row needs. For each such row it calls `pixelHeight(picture, x, y, rule)` for every x and fills `pixelRow`. Each call goes back through the rule branch and the layout-aware reader (`greyLevel` or `heightOf(packedColour)`) per pixel. For a picture whose layout is pure grey under the Grey rule, that per-pixel dispatch is overhead. The samples already sit in a row I can read directly with `row8(y)` or `row16(y)`, depending on `bitDepth()`. I plan to factor the row fill into a helper. The helper takes a fast branch only when the rule is `TerrainHeights::Grey` and the layout is `PictureLayout::Grey`. Every other case falls back to the existing per-pixel loop, so colour and alpha pictures keep their current behaviour.

The fast branch must match `greyLevel` exactly: divide by `maxLevel()`, then multiply by `kGreyHeightRange`, in that order, in double. Reordering to a precomputed scale factor would change the last bits, so I keep the lambda doing `v / max * kGreyHeightRange`. I should check that `greyLevel` really uses this same expression. I also need to confirm that `row8`/`row16` spans have exactly `width()` elements, because the transform writes into `pixelRow`, which is sized to the width. A test should fit 8-bit and 16-bit grey pictures, including extreme sample values. It should then compare every grid value bit-for-bit against the per-pixel path, and check that a grey picture with alpha still takes the old route.